Moving pictures each read their own clock: the tutorial animations, the count-up, the hero, the pill rules and the tour overlay. Tests and still snapshots must pin each one separately, and the tour arrow's test can only check that time moved. Every picture should share one clock that a test can pin to an exact moment.

Today the animated pieces tell time separately. Animated's wallClock reads the UTC wall time through reference_time unless setClockForTesting installed a function. CountUp keeps its own clock_, defaulting to seconds since the epoch. The tutorial timer reads the wall time and schedules work with QTimer. Snapshots have to set both Animated and PillRules by hand. The tour overlay's QML arrow probably reads Date, so its test can only wait for "t" to become greater than zero. I want one shared platform AnimationClock that is pinned or released through an optional. Motion also exposes it to QML as a seconds() invokable, so the overlay draws from the same clock.

Each per-object hook then goes away. The fixtures for CountUp and the hero pin the clock in at() and release it in their destructors. The hero test also re-pins after moving its local clock. The test registration hook and the screen generator release the pin so it cannot leak into the next test. The tutorial timer should schedule through a shared timeline, not QTimer, though how that timeline treats a pinned clock still needs a look. The overlay test should pin the clock to 12.5, turn motion back on, and expect "t" to equal exactly 12.5. It should then unpin.